The SOAP answer reader turns typed numbers into doubles or long integers as soon as it reads them. That loses the form they were written in. "24.0" comes back as 24, "12.50" as 12.5 and "1.0E2" as 100. A score the engine sends as "3.500000" reads back as 3.5. Anything that echoes or compares the service's own text sees different values than the engine sent. Numbers should keep their exact lexical form, trimmed of surrounding space, and still be checked against their declared type. Callers that want a number should still be able to get one.

Today the answer reader maps an xsi:type of int or long to a qlonglong and double, float or decimal to a double. The tests pin that down. A typed "24.0" is expected to be the double 24.0 and to render as "24". Cell (0,4) of a schedule row is asserted to have typeId Double. The record texts expect "24" and "3.5". All of that depends on converting the number, which throws away the lexical form the engine actually wrote.

The cause is the early conversion itself. Once the value is a QVariant double, "24.0", "24" and "24.000000" all look the same. Nothing downstream can recover what the service sent. The recap work nearby shows why this matters. Values that travel through web synchronisation get compared and reported as text, with messages like "'x4' is not a valid integer value". So the text has to survive intact.

I plan to keep numbers as QString holding their trimmed lexical form, still validated against the declared type. A malformed xsd:int should still fail. A padded long like " -9000000000 " should come back as "-9000000000". I'm not adding a separate "original text" field next to a converted variant. Every cell would then carry two values, and tests and callers would have to pick one. The QueryBean accessors number() and integer() already exist and are used in these tests. They can parse on demand, so the cost of keeping text is paid only where a number is actually wanted. Booleans and dates stay as they are, since the case table still expects false / "False" for xsd:boolean.

The edge cases come from the lines I'm touching. Exponent forms like "1.0E2" must still read as 100.0 through number(). Trailing zeros such as "12.50" and "3.500000" must stay exactly as written. Negative values like "-2.500000" must parse back to -2.5. An untyped element is already text and doesn't change. An anyType result holding a list ({1.0, "x"}) now gives back "1.0" as a string inside the list. That means any caller of readAnyAnswer that compared a list item to a double needs a look. The service proxy already routes DeletePool through uninspectedResult and interprets boolean results from either a bool or a string. That fits with results arriving as text, but I should check the other readers for the same assumption.

The new streaming reader in soap_stream has to follow the same rule. Its Cell holds text, bool, date-time, list or error, with no numeric kind. So bean() from the streamed path and the DOM path should agree, and this test file checks that readQueryBeanAnswer reads records the same in every form of the dialect. I also need to go through other consumers of QueryBean cells that check typeId() for Double or LongLong. They should probably move to number() / integer().

The tests should pin down several things. The record texts become "NFL|1.0|1.0|DAL|24.0|3.500000" and the like, read identically in every envelope form. number(0,4) equals 24.0, integer(0,1) parses "1.0" as 1, integer(2,2) is 3 and number(1,5) is -2.5. Each xsi:type case yields the trimmed QString as both its value and its text. The any-result list carries "1.0" as a string.